Project include directives have drifted out of alphabetical order. In several source files, headers such as storage/DictionaryModule.h, mainwindow/... and keyboard/... sit ahead of core/... includes. The project-local include blocks should be sorted alphabetically by path, so they are consistent, easier to scan and produce fewer merge conflicts.

In this file the first project include block starts with the app/ headers. Then come mainwindow/MainWindow.h, mainwindow/MainWindowMenuRules.h, preferences/DeveloperViews.h and storage/DictionaryModule.h. Only after those come the four core/ headers and update/UpdateEntry.h. So the core/ group breaks the ordering. The fix is to move the mainwindow, preferences and storage lines below the core/ lines, which leaves the block fully sorted by path. I am not changing which headers are included, only their order.

The same misplacement shows up in the keyboard notice and choice sources, a controls source, the setting-binding source and a keyboard test. I will fix them all the same way and not by hand-tuning each one. One thing to check: a header that quietly relies on being included after another would break when reordered. The build is the real test here. Every touched file must still compile and the existing tests must pass unchanged, since behaviour should not move at all.